Rebuilding a page reads thousands of small little-endian fields (8-, 16- and 32-bit integers) from a stream. Even when the stream's bytes are already in memory, each field pays for a general read call, which makes this path slower than it should be. Reading fixed-size fields from an in-memory stream should be cheap. Values, byte order, position advance and the error on a short read must stay exactly as they are. Copied, moved and assigned memory streams, and streams whose storage grows while writing, must each keep reading their own bytes correctly.

Today `Stream::ReadU8`, `ReadU16` and `ReadU32` are defined out of line. Each fills a small byte array through `ReadExact` and then assembles the value in little-endian order. The signed variants wrap these. For a `MemoryStream` this means an out-of-line call plus a virtual `ReadExact` per field, just to copy one to four bytes out of a vector it already owns. When a page is rebuilt that overhead is paid thousands of times, and that is the cost I want to remove.

My plan is to make the three readers inline and route them through a small template, `ReadField<N>`, that takes a fixed-size array. The base class gets two optional pointers: one to a byte vector and one to a position. When they are set, `ReadField` checks that N bytes remain, `memcpy`s them and advances the position. It raises a short read through a new out-of-line `[[noreturn]] ThrowShortRead`, which throws `StreamReadError`, probably the same error `ReadExact` raises. When they are unset, it falls back to `ReadExact` as before. Streams that are not in memory therefore behave as they do now. The little-endian assembly stays the same expressions, just moved into the header. `<cstring>` is needed for `memcpy`.

One alternative is to turn `ReadExact` into a non-virtual fast path. Another is a virtual accessor that hands back a span. Both still cost an indirect call per field, or would reshape every stream class. A protected `ReadFieldsFrom` that a memory-backed subclass calls once is narrower. I point at the vector rather than at its data. Writing past the end grows and can reallocate `data_`, so a raw data pointer would go stale, while reading `fieldBytes_->data()` on each field always follows the current buffer. This has a consequence I want recorded in a comment: a class deriving from `MemoryStream` that overrides `ReadExact` no longer sees fixed-size field reads, only reads of byte runs.

The pointers into `data_` and `pos_` are the edge case that needs the most care. Compiler-generated copies and moves would copy the base's pointers, leaving the new stream reading the original's bytes and advancing the original's position. So `MemoryStream` needs its own copy and move constructors. They default-construct the `Stream` base, take the bytes and position, and then re-register their own members. The copy and move assignment operators must copy only `data_` and `pos_` and leave the base's pointers alone, since those already point at this object's members. The three existing constructors also register, including the default one.

Elsewhere, the out-of-line definitions of the three readers go away in favour of `ThrowShortRead`. `ReadU64` and the float readers keep their current out-of-line form for now. They could go through the same path later if profiling warrants it.

A test should pin down several things. A copy reads its own bytes at its own position without moving the original's position. Writing into a copy leaves the original's bytes untouched. Assigning over a stream that already held data reads the assigned bytes. A moved-into stream continues from the taken position and throws `StreamReadError` when it runs out. A move-assigned stream reads a signed 32-bit value correctly. A stream grown by thousands of writes, enough to force reallocation, still reads its last field correctly and then reports `AtEnd`. Existing round-trip and endianness tests should keep passing unchanged.